When the output folder cannot be created, saving a unit fails with an error that names only the folder. The report should instead name the unit file that could not be written, so that the user sees which unit failed to land.

Today Save goes through SaveInto, which calls the private Make first. Make returns when the folder is Ready. Otherwise it calls ForceDirectories and, on failure, throws MakeCreateError for the expanded folder path. So the unit's own file never appears in the message. SaveInto already catches a save that fails for the folder, makes the folder again and saves once more. That means a failed first make can simply be let through: the attempt to create the file then fails on its own and raises EFCreateError naming the unit's file.

I'll call TryMake instead, which already exists and reports readiness without throwing, and drop Make entirely. Nothing else should need it, though I still need to check for other callers. I'll update the header comment so it says EFCreateError names the unit's file also when the folder cannot be made. A test should make folder creation impossible and check that the error names the unit file's path. It should cover both a plain save and a pending unit written ahead.